The trim tool only cuts at frame boundaries. Where the cut lands depends on the window's byte arithmetic, so the result is off by up to a frame from the seconds I ask for. Users who line up clips or build loops need the output to play exactly the samples between the requested head and tail times, with the gapless delay and padding written so players honour it. I want a `--sample-accurate` option that does this for MPEG Layer III songs. It should refuse cleanly when a song cannot be cut that way. Both the text and JSON output should report which samples were kept.

Today the command-line layer parses head and tail text and turns them into a `TrimSeconds` through `readTrimSeconds`. Both `cutOneSong` and `cutFolders` hand that on to the planner, and the planner picks whole frames by byte arithmetic. The per-song record in text and JSON reports the kept byte range and, when the frames were learned, a start and end in milliseconds. Nothing lets the user ask for an exact sample range, and nothing reports one.

The planning side now has a sample path: `TrimSeconds` carries a `toTheSample` flag, and `planCut` branches into a sample cut when it is set. `CutPlan` gains optional `samples` with the rate, the first and last sample, and the written `GaplessInfo`. There is also a new `CutProblem::NotToTheSample`. So this file has three jobs. It accepts the option, sets the flag on the seconds it builds, and reports the new data and the new problem. I will add a `sampleAccurate` field to `Options` and register `--sample-accurate` as a flag. Rather than set the flag separately at both call sites, I will add a small `secondsOf(options)` helper. It calls `readTrimSeconds` and copies `sampleAccurate` into `toTheSample`, and both `cutOneSong` and `cutFolders` use it, so the two paths cannot drift apart.

`--length` already refuses to combine with head, tail, output, output-dir and dry-run, and sample accuracy means nothing for a pure length query. I will add `sampleAccurate->count()` to that condition. The `kLengthAlone` message in the text file already names `--sample-accurate`, so the wording matches. The option stays compatible with `--dry-run` and with both `-o` and `--output-dir`.

For reporting, `resultKeyword` needs a case for `NotToTheSample`. I will give it the stable keyword "not-sample-accurate", in line with the other hyphenated keywords. Without that case the switch falls through to "cannot-read", which would mislabel the refusal. The text line for a failed song already goes through `text::problem`, and that now has a message for the new problem. For a successful cut, I only add sample details when the song has landed and `plan.samples` is set. JSON gets `sampleRate`, `firstSample`, `firstSeconds`, `lastSample`, `lastSeconds`, `delay` and `padding`. The seconds values come from `text::sampleSeconds`, which formats with "%.6f", so they are plain numbers and JSON-safe without quoting. The text line gets `text::keptSamples` after the kept time and before the names. Gating on `landing` keeps the new fields consistent with when `startMs`/`endMs` appear. The planner also sets those fields on a sample cut, so both appear together.

Edge cases: in a frame-based cut `samples` is empty, so the output is unchanged when the option is absent. When a song cannot be cut to the sample, the planner marks `notToTheSample`, and `judgeCut` turns that into the new verdict before checking whether the seconds fit. That case shows up as the new keyword or message, not as a generic failure. `last` is inclusive (`end - 1`), so the reported range names the last sample played, not one past it.

Tests should pin down several things. `--length` together with `--sample-accurate` is a usage error carrying the updated message. `--sample-accurate` reaches the planner from both the single-song path and the folder path. JSON for a sample cut includes the seven new fields with six-decimal seconds. A song that is not Layer III reports "not-sample-accurate" in JSON and the new Chinese message in text. A run without the flag produces byte-for-byte the same records as before.